When the command line saves or prints a calibration sheet and writes a board card, the card only records the printer, paper and date. It does not know whether the page holds the whole board, and it ignores the size the user measured on the printed board. The card's notes and problems never reach the report either, so a tool that cannot use the board fails quietly. ROS's line is also printed even when it is empty. The report and card should reflect cut-off and measured size, list each tool that cannot use the board with the reason, and show ROS's command and OpenCV layout only when they exist.

Right now `Run` builds the card in two places, once after saving a file and once after printing. Both times it constructs a `CardPage` inline from the printer name, the page size name and today's date. `BoardCard` evidently also takes a cut-off flag and measured lengths now, but these call sites never supply them. `WriteCard` then prints "ROS: %1" unconditionally. For a board ROS cannot use, that gives a blank command line.

I'll put one helper in charge of building the card from the sheet inputs, the output options, the printer and paper names, and the page's width and height in printer pixels. Its cut-off value comes from `BoardCutOff(in, width, height)`. If `o.measured` is present, it converts the measured width and height to metres with `LengthMetres`, using `in.dpiX` and `in.dpiY` respectively, in case the pixels are not square. A shared helper beats duplicating the `CardPage` construction again, because the two paths differ only in where the page dimensions come from. The save path uses `area.width()`/`area.height()`, the same area passed to `SheetWarnings`. The print path uses `printer->pageWidth()`/`pageHeight()`, also matching its warnings. Keeping the cut-off on the same dimensions as the warnings means the report and the card cannot disagree.

After each card is built, I'll report its notes and then its problems with the existing `Report` function. That way the drawn-versus-measured lengths and any tool that cannot use the board show up whether or not `--card` was given. When both saving and printing happen, the card is emplaced twice and reported twice. The last card is the one written, which matches the comment on `WriteCard`. In `WriteCard`, the ROS line and a new OpenCV layout line are each printed only when the card returns a non-empty string.

Elsewhere, the options need a `measured` member carrying width, height and unit, and the command-line parser has to fill it. The GUI's card saving should build its page the same way; that still needs a look. Tests should run the executable with `--card` and check several things. The YAML should carry the rule reasons for boards a tool rejects. Passing a measured size should put metre lengths in the card. Printing ROS output only when it exists should hold for kinds ROS cannot use. The card's lengths should agree with the pitch OpenCV detects on the rasterised page.